When update.ini names no server, or no publisher key, the updater still tries the update flow. Without a key it even downloads an installer, only to refuse it afterwards. It should say plainly which setting is missing, before any network request.

Today FormActivate reads the installed version and goes straight to CheckLatestVersion. With no signer keys, the user is offered the update and the installer is downloaded, and only then is it refused with the "cannot be checked" message. With an empty baseURL there is no server to ask, so a request probably just fails with the generic problem text. I'll add a ReportMissingSettings step between ReadInstalledVersion and the check. It sets the status, warns through the prompter, returns to Idle and stops. Doing this up front, rather than keeping the late refusal, saves a pointless download and gives a clear reason.

A missing server is reported before a missing key, so the "neither" case shows the server text. The message texts become public constants so tests can match them exactly. The old "no key configured" install case disappears, because it can no longer be reached. The comments in UpdaterSettings also need to say that either value may be absent. Tests should cover three cases: no server, no key, and neither. For each, they should check the Idle state, the status text, the single warning, and that the installed version is still shown. Nothing should be launched and no request should reach the server.